The collect example program only exercises the happy path: it sends files and gathers results. Nothing shows how the client library answers the cases that need no search, such as a refused connection, an unknown identifier, a deadline that has already passed, a broken document or a bad argument. We want an optional mode, usable with or without files, that runs these cases first, prints one ok/FAILED line per case and makes the exit code non-zero if any fails. This gives a quick test of an installation, and lets the end-to-end test cover the library's error answers too.

Today main accepts HOST PORT, then optionally --replace FROM TO only when it sits exactly at argv[3] and argc exceeds 5, then requires at least one file. It prints the library version, opens a client and, for each file, sends it and collects results, setting failed when something goes wrong. No path in the program touches the library's error codes on purpose, so a broken installation that still handles a normal document would pass unnoticed, and the end-to-end test cannot check those answers either.

I want a --check option, placed right after PORT and before --replace, that runs a fixed set of probes on the already-open client before the files. A small expect helper prints "check WHAT: ok" or "FAILED" on stdout and sends got/wanted with corvano_errstr to stderr. It returns 0 or 1 so the probes can be summed. The probes: corvano_test gives CORVANO_OK. corvano_check on an all-zero GUID gives CORVANO_OK with outcome CORVANO_UNKNOWN. corvano_delete of that id gives OK. corvano_wait_next with a tiny deadline gives CORVANO_EDEADLINE. Sending "<Ricerche>" gives CORVANO_ENOREPLY. Opening 127.0.0.1 port 1 gives CORVANO_EREFUSED. corvano_check with an empty id gives CORVANO_EMISUSE. That is eight lines in all, counting the outcome as its own check. After the refused open I call corvano_close on the handle, which starts as NULL. I should confirm close tolerates NULL. I also need to confirm that the broken document leaves the connection usable for the files that follow. That is probably true if the gateway simply never replies, but it needs a look.

Parsing becomes positional with a moving first index: --check is consumed if present, then --replace with its two operands if enough arguments remain. The usage guard changes so that files are optional when --check is given, but HOST and PORT are still required (argc < 3). One edge case: the --check probes assume a reachable gateway, because the program still returns early if corvano_open of the real host fails. That seems right, since the checks need a live client. Another: with --check alone and no files, the loop does nothing and the exit code depends only on the checks. The order --replace then --check is not accepted. That is acceptable for an example, and the usage string documents the order.

I prefer printing one line per probe over stopping at the first failure. A single run then shows every mismatch, and the output stays easy to grep. Hardcoding the probes keeps them in the example rather than in the test harness, so anyone can run the same quick check against their installation.

The header comment and the usage text need the new flag, and the exit-code description must mention the checks. The end-to-end test should pass --check before --replace, count exactly eight "check " occurrences and assert that "FAILED" never appears. It should still verify every example's collected result afterwards, proving the probes left the client usable, on both the Linux build and the Windows build under Wine.